The client is meant to look Chinese everywhere, but Qt's own widgets and dialogs still take month and day names, numbers and dates from the system locale, and so does the web engine's text. On a non-Chinese system this gives mixed-language screens. The client's locale should be Chinese (China) whatever the system says. Separately, prompts and dialogs opened over other windows should stack above their owners reliably.

Today LoadQtTranslations only loads the qtbase, qtmultimedia and qtwebengine catalogues for a local QLocale(Chinese, China). That translates Qt's fixed strings, but locale-driven formatting still follows the system, because nothing sets the default locale. I will set QLocale::setDefault to Chinese with the simplified Han script and China, and reuse that same object for the translator loads so the two cannot drift apart. Widgets copy the default locale when they are built, so this must run before the first window. I place it ahead of the once-per-run guard so that it is applied on every call, and the guard still covers only the translators. I also update the header comment to state that the locale is Chinese (China).

InitApplication also installs modal stacking right after the translations. This replaces the ad hoc stay-on-top flag that WidgetPrompts::message used to copy from the login window. The prompts call InstallModalStacking themselves as well, so it is probably idempotent. That still needs a check. A test should confirm that QLocale() reports Chinese/China after InitApplication, including when the system locale is something else, and that a date widget built afterwards uses Chinese names.